Building an MDX index on a key like UPPER(NAME) is slow. Every record goes through the general expression evaluator just to copy one character field with a-z upper-cased. Bulk index builds on such tags should be faster, and the keys they produce must be byte-for-byte the same as today.

Today Expression exposes only single_field(), so MdxIndex::MakeKey can skip evaluation only when the key is a bare field. For UPPER of one character field, every key still goes through Evaluate, building a Value and then padding it. I want the compiled Expression to record when its root is kUpper of a kField, with both nodes of character type and exactly one argument. It should keep that field's offset and length in the record. An accessor, upper_field(&offset, &length), returns the flag. This mirrors single_field() rather than having the index inspect the tree, which stays private to the expression code.

MakeKey then upper-cases the field's bytes directly, covering only 'a' through 'z' as the evaluator does. It copies min(klen, length) bytes and pads the rest with spaces. The out-parameters are written even when the result is false, so callers must check the return value.

A test should compare this path with Evaluate. It should cover non-ASCII bytes, fields longer and shorter than the key length, and descending tags.